Saving to a file that does not exist yet, in a folder where no new file may be created, fails with a misleading message. The error speaks of the missing file instead of the real cause: the folder refuses new files, for example because of permission denied. The user then looks for a missing file when they should be fixing the folder's permissions. When a new file cannot be created, the error should name the folder's reason. Rewriting an existing file in such a folder should keep working.

Right now ReplaceByNewFile tries to open a ".new" file beside the target. If that open fails with EACCES, EROFS or EPERM, it returns false without changing anything, and the caller probably falls back to rewriting the target in place. That fallback only makes sense when the target exists. When it doesn't, the in-place attempt fails again, and the FileError that reaches the user describes the missing file, not the permission error that actually stopped the write. So the cause is that a folder that takes no new file is treated as recoverable whether or not the target exists.

My plan is to keep the early false return only when ::access(target, F_OK) shows the target exists. In every other case the function should report the failure through WriteFailure with the open's own reason. The access call can overwrite errno, so I save errno right after the failed open and restore it before calling WriteFailure, which presumably builds its message from errno. I prefer this to making the fallback path explain the failure better. At the fallback, the open's reason is already lost, and the fallback would have to guess why the new file could not be made. Errors other than those three already go straight to WriteFailure, and that stays the same. I should also update the function comment to say false is returned only when the folder takes no new file but the path exists.

The test has to check the message text, not just that FileError is raised. I'm extending WriteInChild with a reason substring: the child exits with 0 when what() contains it and 3 when the text is different. The default is an empty reason, so existing callers still match. The new test sets a temporary folder to read and execute only, then writes a new file as another user so that root's override doesn't interfere. It expects strerror(EACCES) in the message. Afterwards it restores owner permissions so QTemporaryDir can clean up.